The text helpers can tell whether a text ends with a word regardless of ASCII letter case, but cannot tell whether two whole texts are equal regardless of case. Callers that need this must lower-case copies first. A shared case-insensitive whole-text comparison is wanted.

At present, EndsWithFolded checks that the text is at least as long as the word. It then runs std::equal from text.end() minus the word's size, cast to std::ptrdiff_t, with a lambda that compares ToLower of each character. That per-character comparison is exactly what a whole-text equality needs. So I am pulling it out into a function that first requires equal sizes and then compares with the same folding lambda. EndsWithFolded can then keep its length guard, take text.substr(text.size() - word.size()) and defer to the new function, which removes the iterator arithmetic and cast.

The length guard must stay in front of substr so that the subtraction cannot wrap. An empty word gives an empty tail and still counts as a match. The folding remains ASCII-only through ToLower.

The declaration belongs in the helpers header beside EndsWithFolded, with a matching comment. Callers that lower-case whole strings probably need a look to see whether they should use it.

Tests should pin down:
- equal texts in mixed case match;
- texts of different lengths never match;
- EndsWithFolded with an empty word, an equal word, and a word longer than the text.